The segment check list in the measurement window gets no coupling between its "all" entry and the individual segments. Ticking "all" should tick or untick every segment, and each segment click should update "all". The list also becomes usable as soon as it has entries, when it should follow the chart's "Segm." box instead.

Right now the show lambda in BindCheckList always clears the QListWidget and rebuilds it from the model's items. It then enables the list when the model holds more than one entry. The itemChanged handler blocks the model's signals and calls SetTicked, so no other entry ever reacts to a click. To couple "all" with the segments, one click has to change other items' ticks. So the model must emit Changed, and the list must show the outcome. I'll route clicks through a new SegmentCheckList::ClickCheck method and drop the signal blocker. That raises a problem: Changed fires while Qt is still handling the click on an item. Rebuilding with clear() at that point would delete the very item under the click. So when the list and model have the same count, I only rewrite the text and check state of each existing item, inside a QSignalBlocker so itemChanged does not fire again. A full rebuild happens only when the entry count changes.

The enabled state moves out of this binding entirely. The chart's "Segm." box should now drive it, and that wiring probably lives in the new main chart binding, which still needs a look. The existing PlayPauseAndStopClicked test should pin two things. After a plan loads, the list is disabled. It becomes enabled only once CheckBox24 is clicked.